Two fuzz test sources each define a piece-list helper with the same name, Pieces. When they are compiled into one build, the names can collide, and a reader cannot tell which vocabulary a fuzzer draws from. Each list needs its own descriptive name.

In this file, Pieces() returns a lazily built static vector of string fragments. Fuzz() passes it to RandomLine to build one to six lines, each wrapped by AddWrappedLine at a width of 4 to 15. Another test source also has a Pieces() returning a vector of strings. Its list is the hard set: double-byte trail bytes, lone lead bytes, false corner brackets, and openers hidden in addresses, URLs and strings. Two same-named functions probably clash if the sources are merged into one translation unit or are not both in anonymous namespaces. Even if they never clash, the shared name hides which set each fuzzer uses.

Renaming both helpers by their content is clearer than wrapping either file in a namespace. I use MixedPieces here and TrickyPieces in the other file. The list contents and the Fuzz call pattern stay the same, so behaviour does not change. I still need to search the project for other callers of Pieces() that would fail to compile after the rename. The existing fuzz runs with fixed seeds should produce the same results as before.